Calling layOutCells after every change to the shown rows gets slow when the list is long or changes often. It should do work linear in the rows per call, leave existing cells alone, and do nothing when the shown rows are unchanged. The documentation should say exactly what the host can rely on.

The header comment for layOutCells currently promises that the shown rows' cells go into the controller's table in order, and that cells of rows no longer shown leave it. Keeping the table in row order on every call probably means re-adding or reordering cells each time. A host that calls it after each list change then pays for a full rearrangement every time. On the list side, insertContiguousSpecifiers and removeContiguousSpecifiers edit the shown array one object at a time with insertObject:atIndex: and removeObjectIdenticalTo:. Each of those edits is linear, so a long run of rows costs quadratic time.

I'll rebuild the shown array once per call through a small replaceRows helper. Insertions and removals are computed in a vector first, and nothing is written when the list does not change. For layOutCells the contract becomes this: only newly shown rows are added, cells already present are not added again or refreshed, and when the shown rows are the same ones in the same order, nothing is laid out again. Keeping the subviews in row order would cost a reorder pass, so I drop that promise and say plainly that subviews follow the order in which cells entered the table. The implementation of layOutCells still needs a look to match this. Tests should check four things: a repeated identical call changes nothing, an existing cell is not refreshed, a removed row's cell leaves the table, and duplicate or unanchored inserts are ignored.